When the program ends, answers the base has already delivered to this machine but that were never handled (card reads, key presses) are lost without any trace. They should be written to the log, naming each keypad and what it gave. None of them should be handled afterwards, so that the lost answers are known.

BaseConnection keeps its own queue of events, with head_ marking how far they have been handed on. The TCP client below it holds a SocketSession whose inbox_ can keep whole frames that are not yet delivered. There can also be bytes the system has received that no notifier has announced yet. TakeReceived only pushes all of these forward, and a stop takes it first. Nothing gathers what is still left so that it can be reported. I add a BaseConnection method that moves out everything past head_ and resizes the queue to what was already handed. That way a flush loop that is running finds nothing more. It then appends what the TCP client pulls from its session.

The session has to read what is pending without delivering it. A holding_ flag makes deliver stop early. The client decodes only Event frames. It also mutes onLost while it takes them, because the link is ending anyway. frmSDK turns each answer into a description and logs them in a single line. The test should pin down the order, the count, one line only, and that nothing is signed in after a later Deliver.